The material lookup's contains-search scans the whole UHC table, while the member lookup already narrows its rows through a substring index. Material searches of three characters or more should be equally fast, on both SQLite and Postgres. The rows they find must not change, including after edits, hard deletes and soft deletes.

Today the dialect has a hook, memberSubstringPrefilter, that only knows about UMember. The SQLite override hardcodes UMember_trgm in an "(ID IN (SELECT rowid … MATCH ?)) AND " term and returns nothing for texts shorter than three characters. The base version returns an empty Prefilter, so Postgres and short texts keep the plain LIKE scan. To serve UHC as well, I generalize the hook to substringPrefilter(table, text) rather than adding a second member-style function. The SQLite override then builds "<table>_trgm". Because the name is spliced into SQL, the comment should say that `table` is always the program's own name and never typed input. memberLookupFilter passes "UMember". The material search has to pass "UHC". The schema also needs a UHC_trgm FTS5 table with its triggers, plus an upgrade step and Postgres trigram indexes.

The prefilter only narrows the rows and the LIKE terms still decide, so results must equal the plain statement's. A test should compare searchMaterials against materialSearchSelect for many texts: quotes, %, _, CJK, lower and upper case, renamed rows, rows deleted with DELETE, and rows deleted through deleteMaterial. It should also check that "abc" yields a UHC_trgm term only on SQLite and that "ab" yields none. The schema-upgrade test should then cover both indexes.